When a word import turns out to be slow enough that its progress should be shown, the caller only finds out after the current `advance` time slice has run out. The progress display therefore appears late. `advance` should hand control back at the moment progress first becomes wanted, so the caller can show it straight away.

Right now `advance` loops over `step()` until the deadline expires, always doing at least one piece, and returns whether the import is still running. `wantsProgress()` can flip to true partway through that slice, but the caller only checks it after `advance` returns. So the progress UI shows up the rest of a slice later than it should. I want the loop to break on the first step after which `wantsProgress()` is true. A member flag, `m_progressTold`, remembers that this has happened once, so later calls run their full slices rather than returning after every step. I keep the rule of doing at least one piece, because the check sits after `step()`. The return value is still whether the import is running, so an early break reads like any other return.

The header comment on `advance` needs to describe this new early return. A test should cover three things. The call in which `wantsProgress()` first becomes true returns right after that step, while the import is still running. Later calls are not cut short. An import that never wants progress behaves exactly as it does now.